Backup files can now be written zstd-compressed, with names ending in ".tbk.zst". The line reader that restore and the viewer use only understands plain text, though. Handed a compressed backup, it would produce binary junk instead of the statements.

The reader should open a compressed backup, recognised by its ".zst" name or by zstd's frame at the start, and yield exactly the same lines as the plain file would. It must keep streaming, because dumps can be far larger than memory. It should also report the text size for progress.

Damaged compressed data and files truncated mid-frame must be reported as read errors, with a reason saying what went wrong.

Right now LineReader::Open opens a regular file, records its size, and sizes a 256 KiB buffer. Fill() calls read() straight into that buffer and marks failed_ on any error other than EINTR. Consumed() and BytesRead() therefore count bytes on disk, and the bytes on disk are the text. That stops being true once backups can be stored as zstd. Restore and the viewer both go through this reader, so the most direct fix is to decode inside it. Callers then keep getting lines, with no temporary decompressed copy, which would defeat the point of streaming a dump too big to hold.

Detection needs care. A name ending in ".zst" is the obvious signal. I also want to catch a compressed file whose name doesn't say so, so I'll pread the first four bytes at offset 0 and check them for the frame magic. Using pread leaves the file offset where it is for the later reads. The existing name and magic helpers in BackupCompression.h should be reused rather than duplicated. When the file is compressed, I create a ZSTD_DCtx and cap the window log at zfile::kMaxWindowLog. That way a hostile or corrupt header can't demand a huge window. The input buffer is sized with ZSTD_DStreamInSize(). If either step fails, I close and report that the open failed.

Progress needs the size of the text, not of the file. I'll keep textSize_ next to size_. For a plain file it equals size_. For a compressed file it comes from zfile::ReadTextSize, and the header doc says that is -1 when the file records no size. Consumed() and BytesRead() then count decoded text bytes, and the header comments need rewording to match.

The decoding loop has two subtle points. First, when ZSTD_decompressStream fills the output buffer completely, the decoder may still hold decoded bytes. So I track outputPending_ and call the decoder again before reading more input. Second, reaching end of input is only a clean EOF if the last call returned 0, meaning the frame was complete. A nonzero return at EOF means the file was cut off inside a frame, and that must be an error, not a silent short read. Decoder errors such as a bad checksum or a malformed frame carry ZSTD_getErrorName in the reason. I'll route every failure through one Fail(reason) helper that sets failed_, eof_ and error_. The plain path uses it too, with "the file could not be read", so Error() always has a phrase when Failed() is true. Multiple concatenated frames are handled naturally, because the stream decoder moves on to the next frame after returning 0.

Rewind has to reset the decoder session, the input cursors and the pending, whole and EOF flags, and clear the error. Open has to initialise the same state. Close frees the DCtx, and ZSTD_freeDCtx accepts null. The header forward-declares ZSTD_DCtx_s so it doesn't pull in zstd.h. It also exposes Compressed() and Error().

Tests should check several things. A compressed backup should yield the same lines, Consumed() and LineBytes() as its plain twin. A file whose magic is present but whose name is plain should still be decoded. A single line longer than the 256 KiB buffer should come through, which exercises the pending-output path. A truncated file should report the cut-short reason. A flipped byte should report damage. Rewind on a compressed file should replay from the first line. TextSize() should match the recorded size.